The legend drawn under each line chart's time axis is too small to read, and the summary list beside each history chart is about to carry its own colour swatches. The drawing's legend entries need to be reachable as whole units, so the page can hide or restyle them where the list serves as the legend.

Today lineChart writes each legend entry as two bare siblings inside the svg: a small coloured rect, then a text with class "legend". The rect has no class, so the stylesheet cannot pick out a legend swatch from the chart's other rects. It also cannot hide or restyle a swatch and its label together with one rule. Now that the summary list gets a swatch per series at text size, the tiny in-drawing legend probably needs to step back on some layouts, and that needs a single hook per entry.

I could add a class to the rect alone. Wrapping each rect and text in a group with class "key" is simpler, because one selector then reaches the entry as a whole. The group carries no transform, so the children's x and y positions do not change. The x advance per series, 24 + 7.0 × name length, also stays the same, and colour and name are still escaped. The new class is distinct from the "data" groups, so the history test that counts two of those should still hold. A test should count one key group per series and check that each group holds exactly the swatch and its name.